The AFC readout in the menu bar corner is sized to fit its widest text so it never gets clipped. Today that width is measured only from a negative reading ("AFC -88.8 Hz"). A positive offset can render wider in some fonts, because the plus glyph can be wider than the minus, and then the readout clips or shifts. The minimum width should cover both signs.

Right now CreateMenus sets afcLabel_'s minimum width to the horizontalAdvance of the single string kAfcWidest, "AFC -88.8 Hz", plus kAfcReadoutMarginPx. The readout shows the signed offset as "AFC %+.1f Hz", so a positive value prints with a '+'. In many fonts '+' is wider than '-', so "AFC +88.8 Hz" can exceed the reserved width. The comment's claim that the readout is never narrower only holds for negative readings. I'm keeping the 88.8 figure as the widest digit pattern, since the search reaches only ±50 Hz. I don't hard-code which sign is wider, because that depends on the font. Instead kAfcWidest becomes a small array holding both signed strings. I measure each one with the label's own font metrics, take the maximum, and add the margin as before. std::max needs <algorithm>, which I should check is included.

The readout test currently asserts that the contents rect is at least as wide as the negative string. It should loop over both "AFC -88.8 Hz" and "AFC +88.8 Hz", so that a font whose '+' is wider can't slip through. It should keep the check that the label stays inside the menu bar's width.